Session is one flat object in which interpreter state, stock setup, paths, run flags, display buffers and the tool magazine all sit side by side. The block parser also writes library files and reloads the situation itself. This makes it hard to see what each step touches, and parsing cannot be tested apart from its effects. I want the session state grouped by concern and the directive parsing kept pure, with the behaviour left the same. The simple-interpreter tests must follow the new layout. They must still check the same colours, coordinates, stock values and refused library names.

Today the simple-interpreter tests reach straight into the flat Session. They use fields such as etatSimple, stock.origin, IncrementCourant, applicationFolder, CheminSituation, SituationChargee and PathPoints. They take the in-memory ports from app/memory_ports.hpp. Bloc_Simple is called with the session and a normalised block. Its return value is the display colour, and its effects land on those fields. The TOOL_LIB and TOOL_DEF directives are handled inside the parser. It checks the name with isPlainFileName, creates the library file with the current view values, and calls Charger_Situation.

The session is being regrouped into named sub-states. The interpreter state goes under interp. The stock dimensions and origin go under stock.setup, and the running increment under stock.IncrementCourant. The application folder, current situation path and configuration go under setup. Run flags such as SituationChargee and moveTrace go under run. View and path points go under display, tools and holders under magazine, and the mesh under part. The directive parser now only returns a ToolLibDirective or a ToolDefDirective, or nothing at all. Acting on those results moves elsewhere, probably into the code behind app/session_machine.hpp. The memory ports also move to ports/memory_ports.hpp. This file has to follow all of that. I am not adding compatibility aliases on Session to keep the old names alive, because that would hide which group a field belongs to, and the point of the regrouping is to make that visible.

The expectations in this file stay as they are. Only the paths to the fields change. The colours 255, 250 and 4144959 stay, as do the motion codes, kAfterMWord and kNoMotion. The last-occurrence-wins reading of "G0 X1 G1 X2 ..." stays, and lowercase letters are still ignored. ORIGINE and BLK FORM DIM must still update the stock setup, and the INCREMENT variants must still update both the stock setup and the current increment. The test for that now checks stock.setup.increment and stock.IncrementCourant. Keeping the asserted values fixed is what shows the regrouping changed layout and not behaviour.

Edge cases matter most for the library directives, because their logic moves out of the parser. A name like "../../etc/passwd", "a/b", "C:\x" or ".." must still be rejected. After each of those, setup.CheminSituation must still hold the original path. "(TOOL_LIB)" with no name must change nothing. The parser handles that case by returning nullopt when the bracket text has no blank. For an accepted name, the file is created in setup.applicationFolder with the LIB_OUTIL and VUE keys, then loaded, which sets run.SituationChargee. An existing file must be loaded without being rewritten. TOOL_DEF must still write only the non-empty fields and leave the keys with no field alone.

The two includes change with this. The ports header is included from its new place, and session_machine.hpp is added. I expect Bloc_Simple or RAZ_Interpreteur to be declared there now, or to rely on it, but I still need to check that. The configuration and removal-run tests need the same kind of edit, and so do any other users of the old field names. So I will search the whole project for the old names rather than trust the compiler alone. A test that only reads a field through a const reference could be missed by a narrow edit.

For the tests, the existing cases already pin what matters. They cover colour and motion per block, M-word suspension until the next G, the stock directives, refused TOOL_LIB names leaving the path unchanged, library creation followed by loading, selective TOOL_DEF writes, and the resets. Init_Interpreteur_Simple zeroes the fields and sets fText to "0". RAZ_Interpreteur sets kNoMotion and leaves two path points, the second with r equal to 1. These checks now go through interp and display.